The console's site watcher can silently lose events and device state changes. Record numbers and change times are assigned when a database transaction runs, not when it commits. So a slow transaction can commit a row numbered or timestamped before rows a quicker transaction has already committed and the console has already shown. Those late rows should still reach the console: the event is delivered and marked as older than ones already handed out, and the device state change is reported. Otherwise operators never see activity written by slower writers.

The watcher probably keeps a high-water mark: the largest event record number and the latest device_state change time it has handed out. Each poll probably asks only for rows beyond that mark. This assumes rows become visible in the order they are numbered and stamped. In PostgreSQL that does not hold. A sequence value is taken when the INSERT runs, and now() is the transaction's start time. A transaction that begins first but commits last lands below the mark and is never read. I still need to check the watcher's queries to confirm exactly how it filters.

Moving the mark back a fixed margin would only shrink the window and would resend rows. I prefer to track what is still unseen, or to re-read a range below the mark and drop rows already delivered, so that late rows come out exactly once. Events delivered this way should carry the existing boolean on eventsAdded set to false. That tells the receiver the record is older than one it already has, so it can place the record instead of appending it. Device states have no such flag. A late state change for a device should simply appear in devicesChanged like any other.

The test has to build the race on purpose. A second connection, "slow", opens a transaction and inserts an event and a device_state row for device 1. monitorSql then commits the same for device 2. The test waits until the watcher has reported device 2, clears the spies, and commits the slow transaction. It then expects exactly one event, for device 1, with the flag false, and exactly one changed state, for device 1. That pins both that the late rows arrive and that nothing already delivered comes back.

Edge cases: the test clears the state spy after connecting, because the whole table is read then. The named connection is closed with removeDatabase once its QSqlQuery is out of scope. The waits for the committed rows use five-second timeouts, so the watcher must pick up late commits within its normal polling, not only on reconnect.